The design file export writes a `(fromto ...)` entry for every from-to in the board. A from-to with an empty end, such as SCL's from-to after its first pin is cleared, gets written out as a half-formed entry. A from-to needs a pin at both ends to mean anything to the router. Incomplete from-tos should be left out of the .dsn file, and complete ones, like U1-5 to R1-2, should still be written.

In this test the board JSON is edited so that the SCL from-to's "from" field, which read "U1-6", becomes empty. I expect the saver currently writes every from-to without checking that both pins are present, so it probably emits something like a `(fromto  R1-...)` entry with a missing first pin. The saver has to skip a from-to when either end is empty rather than write it with a blank pin. Dropping it quietly seems right to me, since the pin-duplication issues in this same test already show up as warnings, but I still need to check whether the saver should also report the skipped from-to.

Changing the existing fixture in this test costs less than building a new board, and the test already reads back the written board.dsn. It should first find a `(fromto ` entry and assert that it starts exactly with `(fromto U1-5 R1-2` followed by CRLF. It should then assert that no second `(fromto ` appears after it, which shows that SCL's incomplete entry was left out and was not written in some broken form. The answer lines the test expects may also need updating if the saver adds a message.